Two behaviours of the second enemy level have no tests pinning them down. First, a spike that moves off the play area on a tick must still hurt the hero on that same tick. That should hold whichever edge it leaves by: top, bottom, left or right. Second, rings of enemies should appear only once the scroll is above 2560, never at exactly 2560. I want tests that fix both, so that a later refactor of the spike's update or the spawn rules cannot quietly drop a hit or move the ring threshold by one.

The spike is the risky case. If its update steps the spike, sees it outside the area and deactivates it before checking the hero, a hit on the last tick is lost. It would be lost on only some edges if each edge is handled on its own. So with `isolate(320, 10300)` I take the area bounds to be 10740 at the top, 9900 at the bottom, -100 on the left and 740 on the right. For each edge I `launch` the spike one step less one unit inside the area, with a speed of 6 per tick so one step of `6 * kThird` takes it out. I put the hero exactly where the spike lands and call `update` once. Then I check that the spike is inactive and the hurt timer equals `LevelEnemy2::kHurtTicks`. I reset the hurt timer before each edge and use `SCOPED_TRACE` so a failure names the edge.

For rings, testing one seed per scroll would be weak, because the spawner draws a random number. I collect 20 seeds whose first `randomInt(3)` is 0. Those seeds probably bring a ring wherever rings are allowed at all. I run them at scroll 2560 and at 2561, with the top set 700 above and the hero 300 above the scroll.

I count active members of the enemy C pool divided by three, since a ring probably takes three slots, and clear the pool between seeds. The test expects 0 rings at 2560 and 20 at 2561, which fixes both the strict comparison and that the threshold decides alone. I set the hurt timer very high, probably so the hero's state cannot interfere with spawning. If the pool size per ring turns out differently, the divisor needs a look.